Two test cases in this test file each declare their own identical local enum for what happens while an exchange waits before its line goes out. The duplicated declaration should be defined once and shared by both tests, so the two cannot silently drift apart.

Today `Transactions.AnAnswerAfterItsTimeOutIsNotTheNextOnes` and `TransactionConnecting.TheWaitForAConnectionIsTheExchanges` each open with the same local `enum class During { Nothing, AnotherCommand, StopCharacter };`. The two tests exercise the same three situations during the wait, so the enum means the same thing in both. Keeping two copies invites one gaining a case the other lacks.

I'll hoist it to a single declaration in an anonymous namespace just before the first test that uses it. It goes there rather than in a shared header because only this file needs it. The anonymous namespace keeps the name internal to this translation unit, so a `During` declared elsewhere cannot clash with it at link time. I'll add a one-line comment saying what the enum describes. The second test sits later in the file, so it sees the declaration without further changes.

I still need to check that no other `During` exists at namespace scope in this file that would now conflict.

No test behaviour changes. Both tests should build and pass exactly as before, with the same case tables.